Decimal numbers come out wrong when they are large. A value such as 1e23 is written as 99999999999999991611392, the exact binary value, instead of 100000000000000000000000. Output should use the shortest digits that read back to the same double, still laid out as plain decimal with no exponent, so that written numbers look the way people and other tools expect.

Right now `append_double` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. For large magnitudes the library's fixed form writes out every digit of the exact binary value rather than the shortest round-tripping digits. Asking for a fixed precision or using printf-style `%.17g` would not help either: the first still isn't shortest, and the second brings back exponents. The scientific form, however, does give the shortest digits. So I'll request `chars_format::scientific`, for which a 64-byte buffer is plenty. Then I'll take the mantissa digits without the point, parse the exponent after 'e' (skipping a '+'), and place the decimal point myself.

Edge cases. Inf and nan have no 'e' and pass through unchanged. A leading '-' is emitted first and stripped, and the 'e' index is adjusted to match. A negative exponent becomes "0." followed by (-exponent - 1) zeros and then the digits. Otherwise the integer part has exponent + 1 digits. If there are no more digits than that, I pad with zeros and write no trailing point; if there are more, the point goes after that many. Zero comes out as "0" and negative zero as "-0". Tests should pin 1e23 written as 1 followed by 23 zeros, 0.001, 123.456, 1.5, a negative small value, zero, and inf/nan.